The HTML pages exported from the editor and the colour grid declare no character set. Their bytes are Windows-1252, so a browser guessing another encoding garbles accented team and city names such as "Nîmes", "Cœur d'Évreux" or the en dash. The pages should state their encoding in the head so any browser shows these names correctly, and tests should prove a browser reads them right.

Today TEditeur::PageHTML, when Complete is true, writes a fixed head made only of an empty TITLE before the BODY with its colour. TColorGridBase::TexteHTML(true) builds the same kind of head in lower case. Neither says what encoding the bytes are in, and the bytes are Windows-1252, so a browser has to guess. Characters like à, œ, the en dash and the curly apostrophe then come out wrong. I will write a single helper next to EchappeHTML and CouleurHTML that returns a meta http-equiv Content-Type tag declaring windows-1252. Both page builders will put it first in the head, before the title. I am not converting the output to UTF-8, because the rest of the code treats the bytes as Windows-1252 and changing that would touch far more than these two pages. Fragment output with Complete or Page false gets no head, so it stays as it is. Appending the fragment after a full page still works the same.

The existing tests compare the exact page text, so their expected strings have to include the new tag at the same spot. The editor test builds its expected string from MetaCharset() so it stays in step with the code. Beyond exact text, each test should write a line full of accented characters and check, through a browser-style reader of the file, that the names decode properly. That is what proves the declaration actually works.